Twin towers share a name and grid reference (two rings in one church) and are told apart only by their ids. Today a value set aside for one of them can later be reattached to the wrong ring. This happens when the document is saved and reopened after the ids changed, or after one twin is renamed or moved. Such values should stay aside, and the user should be told why.

Right now valueOwners records identities only for towers in the directory whose keys hold values, plus their indistinguishable twins. A set-aside value carries its own identity. When it is saved, nothing records whether it had twins, and nothing records whether those twins still stood under their ids. On the next open, reattachment sees a single alike candidate and takes it. The ownedAlike check only covers owned claims, so a set-aside twin's value lands on a ring. I'll give valueOwners an optional SetAsideTowers argument, defaulting to empty so existing callers keep working. The writer then also records twins of set-aside identities that still hold written values. I'll also add a Twins reason so these values get their own message instead of being lumped in with Ambiguous.

Reattachment needs a twins test that covers set-aside claims. It should use onlyOfItsName and whether any namesakes stand at another grid position. The tests must check that values stay aside across two save/open cycles. Cases to pin down: the other ring renamed apart, the valued ring renamed apart, and the valued ring's grid reference corrected.